Two problems with the logon window. When someone re-opens the login window during a session and presses Cancel, or fails a third time, the program ends without asking. Any open window with unsaved edits loses its work. The user should be asked about that work first, and if they keep a window open the program and the login should carry on. The second problem is that audit entries written after login do not name a station when the installation's settings leave it blank. They should fall back to the account's station, or else to this installation's station.

Right now endProgram in TF_logon sets m_mayClose, stops the animation and calls ProgramExit::request(0) straight away. Nothing checks the other windows. I don't want the logon dialog to know about the main window, so I'll give it a callback, m_beforeExit, which the header exposes through setBeforeExit. The owner will probably supply something that closes each window in turn, letting each ask about its unsaved work. If the callback returns false, I reset m_attempt to 1, hide the message, put focus back on the password field and return without exiting. That way a user who kept their work does not hit the three-try limit again at once. With no callback set, the old behaviour stays.

For the trail, check() now copies u.station into the Actor it builds. Before setActor, if that station is empty, I fill it from consignment::currentStation(*m_db). The audit writer then uses who.station when the settings' station is empty. I do this here, once at login, rather than inside the writer, so the writer doesn't have to look up a station on every row.

A test should cover the new flow. Add a record in 区域维护 without saving it, log in again and press Cancel. The prompt should read "数据已经更改，没有保存，真的退出吗". Answering no means no exit is requested and both windows stay open. Answering yes means exactly one exit is requested.